The CLI tests that check a document's disclosed APR and disclosed finance charge each carry their own copy of the same steps. Each writes the small loan with one extra stored value, runs `calc` with JSON output, and checks the stored value and its within-tolerance verdict. The two copies differ only in the key name, so any fix to one has to be repeated by hand in the other. A third disclosed value would mean a third copy. The checks should be written once and shared by both tests. Every case should keep its current expectations.

Today JsonChecksTheDocumentsDisclosedAPR and JsonChecksTheDocumentsDisclosedFinanceCharge loop over their cases with nearly identical bodies. Each copies kSmallLoan and inserts a "key=value" line right after "PFCPercent=0\r\n", using the find position plus 14, the length of that marker. It writes the result to disclosed.ozp and runs `calc` on it with `--format=json`. It then parses the output and checks three things in `results`: the key's text equals the stored string, key plus "WithinTolerance" is a Bool, and that Bool matches the expected verdict. The only differences are the literal key, "DisclosedAPR" versus "DisclosedFinanceCharge", and the suffixed key built from it. That duplication is the whole problem. No behaviour is wrong, but the two copies can drift apart.

I'll lift the body into a member of CommandLineTest next to the existing helpers like SmallLoan. It takes the key, the stored string and the expected verdict, and derives the tolerance key as key + "WithinTolerance", so a caller can't mismatch the pair. A value-parameterized test is the other shape this could take. It would need its own fixture on top of DocumentFolderTest and would split the two keys' case tables apart, which costs more than it buys for two short tables. A plain helper called from each existing loop keeps the test names and case lists exactly as they are.

Inside the helper I'll state the success checks directly: status 0 with the error text streamed on failure, and an empty error stream. I'm not relying on ExpectSuccess there. I should confirm those two expectations cover what ExpectSuccess checks, so the shared version is no weaker than the copies it replaces. The verdict check's failure message gains the key as well as the stored value. Once both tests route through one helper, a failure should say which disclosed value it was about.

A few details carry over unchanged. Each case rewrites the same disclosed.ozp, which is fine because the runs are sequential. The insert offset depends on kSmallLoan containing "PFCPercent=0\r\n". If it didn't, find would return npos and the offset would be meaningless. The existing tests already rely on that line, so I keep the assumption, and the helper's comment describes what calc reports: the stored value under the key and its verdict under the suffixed key. The stored value is compared as text, so strings like "12.125" and "90" must come back verbatim, not reformatted.

The case tables stay the same. For the APR test, "12.125" and "11.88" are within tolerance, while "12.13" and "11.87" are not. For the finance charge test, "20.07", "15.07" and "90" are within, while "15.06" is not. These boundary pairs are what the tests pin down: values just inside and just outside tolerance, on each side for the APR, now checked through a single code path. The UI layout tweak elsewhere is unrelated to this test cleanup.